Filter plug-in tables that a plug-in passes to the host through the common plug-in interface are handled differently from input, output and script module tables. They go through a separate hook that the filter service has to install while it lives. Filter tables should reach the filter plug-in service directly, the same way the other kinds do, with the same logged refusal when that service does not exist.

Right now registerFilterPlugin looks up commonPluginHooks().registerFilterPlugin, a System::Hook declared in the header inside a CommonPluginHooks struct. It passes the hook to handTable only if one is installed, and the callback takes the table through that hook. Every other register function hands its table straight to a service. So filters are the odd one out, and they depend on the filter service remembering to install and remove its hook. That indirection buys nothing, because the filter plug-in service is made before this one and released after it, as the header comment already says of the other services.

I'll have handTable receive System::Singleton<FilterPluginService>::instance() and call filters.registerPlugin(table) inside the callback. That means including plugin/filter_plugin.h. It also lets me drop the CommonPluginHooks struct, the commonPluginHooks() accessor and the core/hook.h include. The header comment should say that tables go to these four services and that a missing service leads to a logged refusal. Whatever installs the hook on the filter side probably needs cleaning up too, and I still need to check that. A test should show that a filter table reaches FilterPluginService::registerPlugin, and that with no filter service the table is refused with "no filter plug-in service" logged.